When I choose specific people for labels, the choice is remembered as table rows. If the table is sorted again while the labels are shown, the rows move, and the labels can end up printed for the wrong people. The chosen people should stay the ones printed, whatever the table's order.

Right now the label command takes the ids that choosePersons returns and maps each one to a row with doc.findById. It drops ids that have no row and hands the rows to showLabelsFrom. The LabelJob then holds those rows. labelRows only filters out rows below 1 or at or past the record count, and returns the rest in the order they were chosen. A row number is only a position, so after a re-sort the same number points at a different person. The fix is to store ids in LabelJob and resolve them to rows each time the labels are drawn. labelRows then walks the active publisher list and keeps the entries whose id was chosen, which also gives a stable active-list order.

In this file, the command passes the ids straight through, and the empty check moves to ids, because an empty job still means every publisher. The field rename has to reach the GUI tests. A test should pin down that chosen ids come out in the active list's order, whatever order they were chosen in, and that unknown ids, such as 0 or one no longer listed, print nothing.